The Gorlunde widget header describes itself in plain comments that documentation tools do not pick up. The class summary sits loose near the top of the file instead of on the class, and the signals carry no description at all. The header should be documented so that the generated API reference shows the class, the property ordering note and the signal groups, in step with the other gridkit headers.

At the moment the header opens with a plain line comment, "Gorlunde as a Qt widget: the second decimal box.", placed before the includes. It is not attached to the class, so a documentation generator ignores it. The "In loading order." note above the GRIDKIT_WIDGET_PROPERTY lines is also a plain comment. In the signals section, Change, Click, the key and mouse signal macros, Resize and Validate have no description. The Qt notifications valueChanged, textChanged and selectionChanged share one plain comment, "Qt's notifications, once the value has followed the text.", that documentation tools do not pick up. The entry-side Gorlunde header and the PropertyWidget header are being moved to triple-slash comments in the same way, and this file should match them.

I am moving the summary onto the class as a doc comment and turning "In loading order." into a doc comment. I am also wrapping the event signals and the Qt notifications in separate member groups, so one description covers each set instead of repeating it per signal. Change stays outside the first group, and I am leaving that placement as it is. For the events I am reusing what relayEvent already states: signals are raised synchronously, and a slot connected directly can change a by-reference argument such as Validate's Cancel. Behaviour does not change. The check is that the header still compiles, moc still processes it, and the generated documentation shows both groups.